The platform layer knows about core-only types: it declares the shell state, the early state and the generated app configuration, and it manages state on the core's behalf. The platform should only know the app's identity and keep an opaque core record. Shell state, early state and context stay core concerns.

Today the platform header forward-declares Shell, EarlyState and AppContext. `build_app` takes the context as a parameter. It also exposes `manage_state`, `shell_state`, `app_context` and `early_state`, so every backend has to store and hand back core objects. The platform should instead receive only what it uses: an identity with the identifier, product name and icon. Beside that it gets a type-erased `std::shared_ptr<void>` core on the builder, which it returns through `app_core_data`. In this header I declare `attach_core`, `manage_state`, `shell_state` and `early_state` next to EarlyState. Because of that it now includes the platform header. I also move the include paths from "lib/support" to "support".

The state file keeps an AppCore with the context pointer, the early state, and a mutex-guarded shell. `manage_state` keeps the first shell and ignores later ones, and `shell_state` returns nullptr until setup registers one. Callers of `build_app` and the headless `build` drop the context argument and must call `attach_core` first. Tests build through a helper that does this. Tests should pin down that first-registration-wins behaviour and the nullptr before setup.